The Quarvel exception recorders cannot be shipped as a loadable package today. The hub module TVelmar has nothing a package's module table could call at load and unload time, and nothing that puts its class on the designer's palette. Hosts and the designer need both so the component can be loaded and placed on forms, under the "Quarvel" page.

Right now VmExcept only has the TVelmar class and its methods, such as AppException, which forwards to FLogWindow, FLogFile and FOnAfterExcept. There is no module-level start-up or shut-down, and no registration. The new package source builds a module table that refers to VmExcept::Initialization and VmExcept::Finalization, and the designer expects a Quarvel page listing TVelmar. So the module needs those two entry points plus a Register. They have to be exported and declared in the header, as vmWindow and vmFile do. I keep a TModuleCounter in an anonymous namespace so that nested or repeated loads balance. I don't use a bare flag because the same module can show up under more than one package build (40 or 30). Unlike vmFile, VmExcept has no shared strings to release, so Finalization just calls Counter.Finalize(). The file also needs the vcl/Package.h include.

Register passes a one-element array holding &TVelmar::StaticClass() to RegisterComponents with the page "Quarvel". The 0 in that call probably marks the last index, which still needs checking against RegisterComponents. Tests should check that the palette lists TVelmar under the Quarvel page with its bitmap. They should also check that the package loads and unloads under both run-time builds.